The host executable's stop-signal handling is only tested for a single signal somewhere mid-run, and that test waits forever if the host hangs. Several situations are not pinned down at all. A stop arriving as the run finishes must not kill the process. A stop during an hours-long database statement or a loop that prints nothing should end the run within about a second. When SIGINT and SIGTERM both arrive, the document should name the first. A closed output pipe should be an ordinary write failure with exit 1, not death by SIGPIPE. I want tests that hold the host to all of this.

Today the one host-executable signal test forks, execs rental-reports with a hand-built `execl` argument list, and polls `/proc/<pid>/status` for both SIGINT and SIGTERM in the `SigCgt` mask before sending a signal. It then does a blocking `waitpid`. Two things in that setup get in the way. The readiness check only accepts signals that are caught. If the host takes the stop signals over by blocking them from the start of main (probably so a dedicated waiter can handle them), `SigCgt` never shows both bits and the test never sends anything. The blocking wait also means a host that hangs after a signal hangs the whole suite instead of failing.

I'll pull the spawning out into one helper. It takes the arguments after the plug-in folder, a path for standard error, and an optional descriptor for standard output. That lets the pipe test hand the child the write end of a pipe whose read end is already closed. The readiness check will OR the `SigBlk` and `SigCgt` masks together and accept both bits set in either, with the poll budget raised from 5000 to 25000 tries. Ending gets a deadline helper. It SIGKILLs and reaps the child past the limit and returns -1. A small formatter turns the status into "exit N", "ended by signal N" or "still running", so each failure message says what actually happened. A second formatter appends the document's error message, or "no error", so a single string comparison checks both the exit and the document.

The end-of-run race is the hardest case. The window is narrow: the document is written, the database client closes, the process exits. To hit it, I first run once to learn the document's size. A second run measures how long the process lives after the file reaches that size. Then 8 threads each do 120 runs, each thread on its own database so they don't contend. Each run waits for the full-size file, sleeps a random time between zero and one and a half times the measured tail plus 500 µs, and then sends SIGTERM or SIGINT, alternating. The only acceptable outcome is "exit 0, no error", because the run had already finished. A parallel runner collects failure texts per thread and reports them after joining, since gtest assertions from worker threads are awkward.

For prompt stopping, I'll use two `--main-sql` cross joins of `RDB$TYPES` four times over, one plain and one sorted, plus the report's `pModo=calcular` silent loop. For each, I send both signals 400 ms in and require "exit 1" within a 5-second deadline and a measured wait under 2000 ms. The document must carry the signal's message and empty sections. This only holds if the host really cancels the running statement and checks for a stop inside compute loops. If it doesn't, the test should fail, and that is the point.

The two-signal test sends SIGINT within 20 ms of start and SIGTERM up to 30 ms later. It runs 8 threads with 20 tries each on a 5,000,000-row report, so some signals land while the database is still opening. The document must always name SIGINT. A run that never gets as far as taking the signals over is reported with its outcome.

The pipe test runs both the json and text formats to `-o -` with the reader already gone. It expects exit 1 and standard error exactly "Erro: Falha ao gravar -\n". That probably requires the host to ignore SIGPIPE and surface the write error, so I'll check that the host does this. The existing mid-run test moves onto the new helpers, and its expected message comes from a shared builder; it needs `<functional>` for the runner's callback.